The window-space blend in the VK native compositor can keep views and framebuffers built over an app swapchain's images. When that swapchain or the compositor goes away, nothing links the two, so the blend can hold stale views, or a swapchain can outlive its compositor and still point at it. The repaint thread also reads the app-submit guard's in-frame flag and begin stamp with no ordering. It can then see a newly begun frame that still carries the previous frame's stamp. Both need fixing for clean teardown and a correct guard.

Today vk_compositor_create_swapchain just forwards to comp_vk_native_swapchain_create, and the compositor never learns which swapchains it made. The blend caches framebuffers over atlas and source views. With no link, destroying a swapchain cannot tell its compositor to drop those views. Destroying the compositor also leaves each swapchain with no record that its owner is gone. I want each successful create to register the swapchain with its compositor, through an owner pointer and an intrusive list guarded by one global tracking lock. That lock is taken before any compositor mutex and never while one is held, so it cannot invert against the weave or repaint paths. In vk_compositor_destroy I untrack everything first, before the wedged-weave check. Even on the path that leaks the compositor, the swapchains stop pointing at it. When a swapchain goes while the weave is wedged, the compositor gets a stale flag, and the whole blend cache is dropped before its next use. Untracking itself lives beside the window-space framebuffer code.

Second, begin_frame sets in_frame and begin_frame_ns as plain stores, while guard_blocks on the repaint thread reads them without the mutex. I store the stamp relaxed first, then in_frame with release, and the reader loads in_frame with acquire. A frame seen as begun then always carries its own stamp. Tests should check that create then destroy of the compositor leaves the owner pointers null, and that swapchain destruction after the compositor is gone does not touch it.